The rule for how many cells a ring member covers from its start, and the lookup of abbreviations for subjects and entities, are copied across several files. Some copies take the unit from TimeUnitCells and one computes it by hand. They should share one definition so they cannot drift apart.

Today the same rule appears in at least three places: the session description, the combination change rows and the examined cells of the placement diagnosis. Each computes a member's run length as its Length when that exceeds one time unit, and otherwise as (BlockCount - BlockPosition) times the unit. The session description builds its own unit as 2 - HalfHourMode, while the others call TimeUnitCells. Each place also has its own lambda or file-local helper that turns a subject or entity index into its ABREV, or into an empty view when the record is missing. I want one inline RunLength next to TimeUnitCells in this header, so the unit and the run agree everywhere. EntityAbbrev and SubjectAbbrev should live in one file and replace the file-local copies.

The return stays int, and int{s.Length} makes the narrow field's widening to int explicit. Callers still guard against a length of zero or less, and that guarding stays with them. A test should check both branches: a Length longer than one unit, and a short Length with block position 0 and with a later position. Each branch should be run with HalfHourMode on and off.